Two test files each carry their own private helper for opening a TCP client socket to a local port. The simulator tests have one and the TCP server tests have another, nearly identical. They have already drifted apart: one opens its socket close-on-exec and the other does not. Tests that need a hand-made connection to a server on 127.0.0.1 should all use one shared helper from the common test support code. Then the behaviour is the same everywhere and new tests do not copy it a third time.

In this file, connect_loopback(port) is a file-local function. It makes a plain SOCK_STREAM socket, connects to INADDR_LOOPBACK on the given port, and returns the fd, or closes it and returns -1. Two tests call it: DiagnosticsIdentificationAndBadQuantitiesOnModbusTcp and UnitsOnModbusTcp. The TCP server tests have a near twin named connect_to, which differs only by asking for SOCK_CLOEXEC. The duplication is the whole problem, and the small difference shows how these copies drift.

I'll move a single connect_loopback into the shared testing helpers, next to receive_exactly and send_all, because the tests already reach for those through the testing namespace. Its header comment says it returns a client socket connected to 127.0.0.1:port, or -1 when nothing answers. The shared copy uses SOCK_CLOEXEC, so in this file the socket gains close-on-exec. That does not change anything the tests here check. I keep the -1 contract because the server tests rely on it: they assert a failed connect after close(), with "nothing listens any more". Both call sites here keep ASSERT_GE(fd, 0).

Here the work is deleting the local function and qualifying the two calls as testing::connect_loopback. In the server tests, connect_to goes away and each call is replaced. The header gains the declaration. No new test is needed. The existing tests already pin the helper down, both its successful connects and its -1 when no server listens. If they compile and pass against the shared copy, it behaves like both originals in everything the tests check.